The Today window's list of the most lent titles of the year is built by counting every loan in the issue table each time the window refreshes. In a library with years of loans this gets slower every year. We want the year's top titles read from a running tally of loans per title per year, kept up to date as books are issued. Returns should not change the tally. Libraries made by older versions, and sample libraries, must get the tally filled from the loans they already hold when they are opened or built.

Today FrmToday::refresh finds the top ten titles by joining bookissue to book and booktitle and grouping by title over issues from the first of January to today. The cost of that grows with the whole loan history. The schema already knows how to add later tables: kTables lists every table, kLaterTables names the ones an older library may lack, and upgrade makes whatever is missing inside a transaction that it undoes on failure. I'll add a titleloans table keyed by title and year, with a unique index on the pair so there is one row per title per year, and put it in kLaterTables.

Adding the table is not enough for an existing library. It has to start out holding the true counts, or the Today list would be empty until new issues come in. So I'll write countTitleLoans, which rebuilds the tally from bookissue. It clears the table first, which makes it safe to run twice. I'll group by title and issue date in SQL and roll the days up into years in C++, not with a year function in SQL. That way one statement works on either engine, and I don't rely on engine-specific date functions. Days whose date does not parse into a valid QDate are skipped, and so are copies with no titleid. On a write failure it passes the error back. In upgrade, when titleloans was missing, I'll create its unique index by hand and then count. If either step fails I'll undo, with a fallback message in case the index step leaves no error text. I'll declare the function in the header, noting that it runs inside the caller's transaction. The sample-library generator inserts issues directly, so it should call it once its loans are written.

The issue path also has to add one loan to the row for its title and year. That lives in the loan-writing code, which I still need to look at. It has to run in the same transaction as the issue, so a failed issue leaves the tally as it was. A return touches nothing. Then FrmToday reads its top ten from titleloans for today's year, ordered by loans descending and then by name.

Edge cases: an issue on 31 December counts in that year, even if the book comes back in January. Two copies of one title issued the same year add up to two. Titles with no loans in a year simply have no row.

The test should issue across a year end, return one copy, and issue copies of two titles. It should then check that titleloans reads exactly one row per title per year, with the right counts and no effect from the return.